The main window's menu lists Version check, Settings, Exit and Help as plain text, while the same actions elsewhere in the program already have picture glyphs among its resources. The menu looks bare and out of step with the rest of the interface, and the entries are slower to pick out at a glance. Each of the four menu entries should show a small picture beside its caption, matching its action: a down arrow for the version check, a cog for settings, a cross for exit, and a note for help. Captions, shortcut keys and commands stay as they are.

Today the MainWindow constructor walks kItems, appends each caption to the menu with AppendMenuW under kFirstId + i, and builds an accelerator table from the entries that have a key. Nothing attaches an image. The glyphs exist as PNGs in RCDATA, and LoadGlyph already turns them into HICONs for buttons. An icon does not fit a menu item, though, because a menu item takes an HBITMAP through MENUITEMINFOW's hbmpItem. So I'm adding a sibling helper next to LoadGlyph, LoadMenuPicture(name, side). It decodes the PNG with GDI+, scales it to side x side, and returns an HBITMAP flattened onto GetSysColor(COLOR_MENU). Flattening is needed because the menu shows no transparency, and a plain GetHBITMAP would leave the alpha edges on the wrong background.

In the menu table I'm giving each MenuItem a resource name: ARROW_DOWN, COG, CROSS and NOTE. After each AppendMenuW I load the picture at kPictureSide (16) and set it with SetMenuItemInfoW using MIIM_BITMAP, addressing the item by command id (FALSE for by-position). The menu does not own those bitmaps, so MainWindow keeps them in pictures_ and deletes each one in the destructor after the accelerator table. pictures_ is a fixed array of 4, so it has to stay in step with kItemCount. A static_assert would guard that if the table grows.

Edge cases: if a resource is missing, or GDI+ or the stream fails, LoadMenuPicture returns nullptr. Setting hbmpItem to null leaves the item text-only, and the destructor skips null entries. The background colour is captured when the picture is loaded, so a later theme change would probably leave stale edges. That is acceptable for now. A test should check that every kItems picture name resolves to a non-null 16x16 bitmap, that each menu item reports that bitmap through GetMenuItemInfoW, and that captions, accelerators and commands behave as before.